The MIME, header and URL handling in the bridge scheme code keeps its own private helpers for ASCII lowercasing and for case-insensitive comparison. The rest of the project already has a shared platform facility for that, so the same logic exists twice and the two copies could drift apart. This file should use the shared ASCII case helpers, with behaviour unchanged. The comment above `parse_u32` is also wrong: it describes replacing invalid subsequences with U+FFFD, which is not what the function does. It should say what the function actually does.

Right now the anonymous namespace defines `lower`, which maps only 'A'–'Z' to lowercase, and `lowered`, which copies a string_view into a std::string and lowers each char. `parse_mime_type` uses `lowered` on the type, subtype and each parameter name. `basic_url_serializer` uses it on the part before the colon. `find_header` has its own loop: it compares sizes, then compares `lower(k[i])` with `lower(name[i])` character by character. All of this is plain ASCII folding, and I expect the shared `platform/ascii.hpp` header provides the same operations as `ascii_lower` and `equals_ignoring_ascii_case`.

I'm switching to those shared functions rather than moving the local helpers into some other local utility, because the point is a single implementation. What matters is that the shared versions do the same thing. `ascii_lower` has to take a string_view and return a std::string, since the URL path concatenates its result with `std::string(...)` and the MIME struct stores it. It must also leave non-ASCII bytes untouched, like the old `lower` did. `equals_ignoring_ascii_case` has to reject strings of different length and fold only A–Z. I still need to check the platform header to confirm both points, and to confirm the functions are visible without qualification from inside `lumeto::bridge`. If they live in a different namespace, I need a using-declaration or qualified calls.

While I'm here, the comment on `parse_u32` describes UTF-8 replacement, which has nothing to do with it. The function accepts only non-empty input of at most 10 characters and parses a decimal value that must fit in 32 bits, so I'll reword the comment to say that. I'll also drop the stray blank line between the includes so they read as one sorted group.

No other callers of `lower` or `lowered` should remain in the file once this is done. I'll check that the file still builds with them deleted. Tests should pin down behaviour: MIME type, subtype and parameter names come out lowercased, with non-ASCII bytes passed through. `find_header` must match names that differ only in ASCII case and must not match names of a different length or a prefix. The URL scheme portion is lowercased while everything after the colon keeps its case.